Draw nodes need their triangles drawn in node space. Their colours are 8-bit and straight, not premultiplied. Each vertex carries a 2D distance, so that round dots and line caps come out with clean edges. The shared primitive drawing helpers have no entry point for this. Today only position-colour and position-texture-colour paths exist.

The PrimitiveDraw namespace offers colorVertices and texturedVertices. texturedVertices takes V3F_C4B_T2F vertices, a GL mode, a texture and an optional program, and by default uses the position-texture-colour program. Neither helper fits draw-node geometry. That geometry is 2D (V2F_C4B_T2F), has no texture, and needs a shader that premultiplies the colour and discards fragments whose length-texture coordinate is beyond 1. Making texturedVertices fit would mean a 3D vertex layout and a texture argument that does not apply. So I declare a separate lengthTexturedTriangles that takes modelView, the vertices, a count and a BlendFunc, and always draws triangles.

The implementation fetches SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR from the program cache. It returns early if there is no GL context, if count is not positive, or if the program is missing. It binds buffer 0, points position at 2 floats, colour at normalized unsigned bytes and texCoords at 2 floats, using the V2F_C4B_T2F stride, then calls glDrawArrays. A test should check that zero counts draw nothing and that a round dot's corners are cut off.